The add-new-file dialog carries its own copies of small helpers that other windows also copy: widget naming, icon-button building, and the wrapper that keeps exceptions out of Qt's slots. It also writes the file type and status texts ("Ascii", "Binary", "New", "Moved", …) inline. These texts are stored in the file list's rows and compared as exact strings, so a typo in any one place silently breaks matching. Icons are picked by theme and file name at each call site. Each of these should be defined once and shared, with no change in what the user sees.

Today this dialog's source has a private `Named` template and an `IconButton` that takes a theme name and an own-image name and passes both to `CatalogueIcon`. It also has a `Handler` wrapper that runs a slot body through `Guarded`, and it exports `SetEditEnabled`, which recolours a line edit's base to Base or Button before enabling or disabling it. The combos are filled from literal lists. `cboFileTypeChange` disables the parameter edit when the current text is `QLatin1String("Binary")`. The file pulls in F_NewWWW, SiteEditing, Navigator and base/Exception, probably only to reach helpers and `Guarded`.

The main window and the new-web-site dialog each keep the same `Named` copy. The web-site dialog also hosts `MakeFixedDialog`, `CentreOnScreen` and `UseStarEcho`, so any window that wants them has to include another window's header. The vocabulary is the worse problem. The type and status texts are both what the user picks and what ends up stored in a row, and they get compared exactly later. Writing "Binary" here and again wherever the engine reads rows means nothing ties the copies together.

I want to put the shared widget helpers in one utilities header: `Named`, `SetEditEnabled`, the dialog helpers, and a `GuardedHandler` that returns a Qt-callable lambda. The stored and compared texts go in one vocabulary header, with `FileType::All`, `FileType::Binary` and `FileStatus::All`, next to the store's section and keyword names. Icons become an enumerated `TPicture` resolved by `Picture`, so the theme-name/own-file pairing sits in one place instead of at every button. I could keep pointing this dialog at F_NewWWW for its helpers, since that already works. But then a dialog header becomes the utility home, and every user inherits its dependencies. A neutral header is cleaner.

The lists have to be identical to today's, in the same order: Ascii, Binary, then New, Moved, Edited, Error, Hold. Combo indices and stored rows depend on exact text. `Picture` for Browse, Clear and Default should still give the themed icon with the own image as fallback, as `CatalogueIcon` did with document-open/browse.png, edit-clear/clear.png and edit-undo/default.png. That needs a look in the icons code. `SetEditEnabled` must keep its palette behaviour when it moves, because the comment says the parameter is kept for binary entries, only out of reach. I add `QEvent` explicitly because dropping the old includes probably removes where it came in from.

Outside this file, the main window and the web-site dialog drop their own `Named` copies and inline wrappers, and the web-site dialog stops defining the helpers it moves out. Every other caller of `SetEditEnabled`, `MakeFixedDialog`, `CentreOnScreen` or `UseStarEcho` needs the new include. Before I remove the Navigator and SiteEditing includes here, I need to check that nothing else in this file still uses them.

Tests should pin the combo contents and order against the shared lists. Selecting Binary should disable the parameter edit and leave its text in place, and selecting Ascii should enable it again. The browse, clear and default buttons should carry non-null icons. An exception thrown from a button's handler should be reported and not escape into Qt.